Several lines in the rtd2 trace tests run past the project's column limit. These include the expected-trace string constant, the call to Serialization_helper::serialize in the layer_trace helper, and a few expected-record expressions built with the m() helper. The same problem shows up in the proxy test and in the timezone codec failures table. The formatter and line-length checks flag these lines, and that adds noise to every review that touches the files. The lines should be rewrapped to fit the limit. Every string and expression must keep exactly the same meaning, so no test changes what it checks.

The trace test builds its expected JSON from raw string literals. The constant kIncident starts with one long R"(...)" piece holding the start of the incident header, including the service id string "krg::services::rtd2::Rtd2", followed by one further piece. layer_trace passes an inc::Event_update_rx plus the sample vector to Serialization_helper::serialize, all on one line. The link and lane tests build expected records by concatenating many m(...) calls. Each of these goes past the column limit. Nothing about the behaviour is wrong. This is purely about layout.

Adjacent string literals are concatenated at compile time, so I can split the kIncident literal at the point just before the quoted service id and start a new raw-string piece there. The resulting std::string is byte-identical. I place the break between `"string":` and `"krg::…"` because both pieces then stay readable and each fits the limit. The proxy test asserts on the same prefix through capture.contains, so I split its literal the same way. The two then still read alike and diff cleanly against each other.

For the other long lines I prefer wrapping in the style clang-format produces: break after an argument comma and align the continuation. This beats introducing new named locals for sub-expressions, which would change the shape of the tests for no gain. In the link test I regroup the concatenation so that the second and third m(...) terms of the record each sit on their own continuation line. Operator+ on std::string is left-associative and the operand order stays the same, so the result is unchanged. In the lane test, reference_object moves to a continuation line after the `=`. In the codec failures table, the nested with_length(with_length(cat(...))) gets broken inside the call. The table entry keeps its description, kind, message and count.

The edge cases are places where a careless split changes content. A break inside a raw string must not drop or duplicate a quote, colon or comma. A regrouped concatenation must keep every separator. The existing assertions are what pins this down: after reformatting, every test in these files should pass unmodified. Running the formatter check again should then report no remaining long lines. Other files may have similar overflows and probably still need a look.